The program is about to read and write settings files in JSON as well as the binary .cfs2 configuration files. Today only the configuration-file save and load get careful file handling: a regular-file check, a size limit, and a non-blocking open so a named pipe cannot hang. A save goes through a temporary file, follows symbolic links, respects hard links and read-only files, and never leaves a half-written file. The new files need exactly the same behaviour and the same "Cannot write/load …: reason" messages, without a second copy of that logic that could drift.

Right now SaveConfigFileStatus does two jobs in one body. It encodes the header and the settings stream into a FileBuffer, then runs the whole replacement route on that buffer. An empty path fails as ENOENT. The link target is resolved, and an existing file that fails access(W_OK) is refused. A regular file with more than one hard link is written in place. Otherwise SaveBeside does the temporary-file-and-rename, and it falls back to writing in place when the folder refuses and the file exists. LoadConfigFileStatus is also mixed: it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, refuses what is not a regular file, and reports Empty and TooLarge against CONFIG_FILE_MAX_SIZE. It then reads into a zero-filled FileBuffer and only after that compares magic and version. The helper that turns a status and errno into message text, FileCause, lives privately in the reader flows.

The JSON settings files need every one of those file-level rules but none of the encoding or header checks. So I want the file route separated from the format. On the write side, everything after the encode becomes a function that takes a path, a byte pointer and a count. SaveConfigFileStatus then just encodes and hands over CONFIG_HEADER_SIZE + streamLength. On the read side, everything up to a complete read becomes a function that fills a ByteString and takes the size limit as a parameter. Copying these routes into the JSON code would invite drift, and parameterising the config functions with a format callback seems heavier than a plain bytes-in, bytes-out split.

The load keeps its old trick for short files. After the whole-file read it copies the bytes into a fresh zero-filled FileBuffer, so a file shorter than the header still fails the memcmp checks. That memcpy relies on CONFIG_FILE_MAX_SIZE not exceeding the FileBuffer's size. The old code already read up to that limit into the same buffer, so this probably holds, but I'll confirm it. The TooLarge test now compares st_size, cast to uint64, with a size_t maxSize instead of an off_t cast of the constant. That is fine because a regular file's size is non-negative.

Edge cases I need to get right. The explicit file.Close() before decoding goes away, and the descriptor now closes when the read function returns, which comes to the same thing. On any failure the ByteString may be partly assigned, so callers must trust it only on Ok. The config load returns early on a failed read, so the settings record is still untouched. The new write function resets osError to 0 itself, since other callers won't go through SaveConfigFileStatus. An empty path still reports ENOENT. Passing `bytes` where `buffer.data()` was used keeps the hard-link and folder-refused fallbacks exactly as they were.

Alongside this, the header declares both routes with osError defaulting to nullptr, and it needs <cstddef> for std::size_t. FileCause moves here as a public ConfigFileCause, so the JSON code can word its failures the same way, and the reader flows call it instead. Those flows then drop <cerrno> and <cstring>. This file needs std::strerror and std::uint64_t, so I should check that <cstring> and <cstdint> are included here.

Tests should cover a round-trip save and load of a configuration file, plus a header-only or truncated file still reporting NotConfigFile. A file one byte over maxSize should give TooLarge when read through the new function. An empty file should give Empty, and a FIFO should be refused without blocking. Writing raw bytes through a symbolic link should replace the target and keep the link. A hard-linked file should be updated in place so both names see the new contents. Finally, ConfigFileCause should append the strerror text only when osError is non-zero.